The designer hands out its selection as mutable card objects, so anything holding a selection can change the page behind the editor's back. For example, lock toggling sets Tag and limits directly. The selection should be read-only, so that all edits go through the page editor. The hint tests must still compile and pass against the read-only selection.

DesignSurface::selection() is becoming a list of const CardObject pointers. The main form's lock action currently walks the selection, flips limits and writes obj->Tag itself. That now goes through the page's editor with a toggle. This test file, which checks that Ctrl+F12 stops and restarts the designer, compares d->selection() against QList<CardObject *>{obj}. Once the getter returns QList<const CardObject *>, QCOMPARE's template needs both sides to be the same type, so these comparisons stop compiling.

The fix here is only to spell the expected list as QList<const CardObject *>{obj}. A mutable obj pointer converts implicitly inside the initializer list, so there is no need to cast the selection back to mutable. That would undo the point of the change. Both comparisons need the fix: the one before the designer is stopped and the one after it is restarted. The test's meaning stays the same. Clicking at page point 20,20 selects obj in both phases, and its bounds stay QRect(10, 10, 40, 40) after the second click. The designer tests and the command tests need the same adjustment.